In the weight window, once the database file has left its path, answering No to a row's deletion prompt shows the same "Calcolo del peso perso" database error twice with two members. The user should see one error box for the failed read, not one per member.

Today `FrmPeso::QuantoPesa` loops over one or two members. It catches `db::Error` for each member's `weightRange` read and calls `showDatabaseError` every time. When the file is gone, both reads fail the same way, so a two-member family gets two identical boxes. I will keep a local "told" flag so only the first failure shows a box. I won't break out of the loop on the first error: each member still needs `m_summary[m]` cleared and its label rewritten, or the second label would keep stale figures.

The same double-click has another path. When the deletion itself is refused, `gridDoubleClicked` shows "Cancellazione del peso" and then falls through to `QuantoPesa`, which adds a second refusal box. Nothing was deleted, so the summary can stay as it is, and I will return right after the delete error.

The test continues the file-moved scenario. It answers No to "Cancellazione in corso" and expects exactly one "Errore Database" box whose text includes "Calcolo del peso perso non riuscita". That suffix is probably added by `showDatabaseError`. It then checks no answers remain pending and the file at the path is unchanged.